The write-ahead log can pick up sequence numbering lower than its last whole entry on reopen. This happens when the metadata hint is stale or lost, when it names a segment that does not exist yet, or when the newest segment is empty or holds only a torn line. Separately, a write whose line never reaches the log can leave later lines naming it as their predecessor, so the log's chain points at a write it does not hold. Rewriting the hint also delays telling callers that their writes are done. Reopening should resume numbering after the last whole entry, every logged line should follow a write the log holds, and completions should not wait on the hint.

Today `WriteAheadLog::open` reads the hint, scans the wal directory for the single newest segment number, and raises `current_segment` to it if it is larger. It reads `last_seq` from that segment's file only when the newest number equals `current_segment`. That leaves several holes. If the hint names segment 5 while only segment 1 exists, the numbers differ, no file is read, and the hint's possibly stale `last_seq` wins. If the newest segment is empty because a rotation was cut short, or holds only a torn line, `last_seq_in` gives nothing. With the hint lost, `last_seq` then stays at its default even though an older segment holds entries. Either way numbering can restart below entries already on disk.

I will collect every segment number, sort them newest first, and set `current_segment` to the larger of the hint and the newest file. Then I walk down the segments and take `last_seq` from the first one that holds a whole entry, keeping the larger of that and the hint's value. I stop at the first hit because older segments can only hold lower numbers. I keep the max with the hint so a hint that is ahead still counts. I do not trust the hint alone, because nothing syncs it.

The hint rewrite sits inside `append_lines` today, before `finish`, so every completer waits on an unsynced file write that guards nothing they depend on. I will have `append_lines` stash the position in a pending `hint_`. `flush_job` writes it after `report` has told the group's completers, still outside the lock. As a result, a successful append no longer guarantees the metadata file is current when the caller sees success. The existing tests that read `metadata.json` right after `append_entry` must close the log first (`close_log`) so the pending hint is written.

The third problem is the chain of predecessors. Each entry line carries a `prev_hash` naming the write it follows. If a record's value fails in `write_group`, or its append fails, its lines never land. A later record reserved behind it still names it. So I will keep a write id per line in `Record` (pushed in `reserve_batch`), and I will keep `unlogged_`, which maps the write id of each lost entry to what that entry followed. `mark_unlogged` parses each line of the record, resolves its `prev_hash` through `unlogged_` once, and stores the result. Because stored targets are already resolved, a single lookup collapses a run of lost writes. Before a record is appended, `relink` rewrites any line whose `prev_hash` is unlogged to point at the stored target, and recomputes its checksum with `compute_entry_checksum`. Text is rebuilt only if something changed.

Ordering matters here. Within `write_group`, records go in order, so a value failure marks its record before any later record in that group is relinked. Append failures only become known after `append_lines`, so those records are marked afterwards and affect later groups. A line that fails to parse, or an index past `write_ids`, is skipped rather than guessed at. The map grows only on failures, after which writes are refused, so its size stays small. I chose rewriting lines at append time over tolerating dangling predecessors at replay, because the log itself should stay self-consistent.

Tests should pin down the reopen cases. Three appends across reopens, followed by one of three changes: a hint naming a later segment, an empty newer segment with the hint removed, or a newer segment holding only a torn line with a hint of zero. Each should reopen at `last_seq` 3, with the expected `current_segment`. Relinking after a failed value deserves a test too, probably through the failure hooks that the value store offers.